The benchmark file builds its own copy of the plan-view frame, field by field, and that copy has to match the one the editor's 2D draw path assembles. If a field is added to or reordered in the frame, the benchmark can quietly measure a frame that differs from what the editor actually paints. The benchmarks should get their frame from the same construction the editor uses, so the two cannot drift apart.

Right now the benchmark's frameOf(ed) aggregate-initializes a PlanFrame from canvasOf(ed), a PlanProjection of ed.view, the map, settings, colors, hover, tool, fonts, tiles, tile catalog, overlays, planView, the frame time and blinkPhaseOn. draw2DView builds the same aggregate inline in the same order. That is two copies of a fourteen-field initializer. The benchmark also pulls in EditorCanvas.h just for canvasOf. I'll move the construction into a shared planFrameOf(Editor&) next to paintPlanView and have draw2DView call it. The benchmark can then drop its local helper and that include.

The catch is ordering. draw2DView currently calls preparePlanMap with a local projection before the frame exists. With the shared helper it has to call preparePlanMap(ed.map, ed.settings, pf.view) after building pf. That should be equivalent, since the projection is built from ed.view either way. I should still check that nothing in the frame construction reads map state that preparePlanMap sets up. The benchmarks never called preparePlanMap, and I'm leaving that unchanged, so the measured work stays the same. planFrameOf needs a declaration in a header the benchmark already includes, probably FrameLoop.h or Editor.h, which still needs a look. A test should pin down that draw2DView still paints the same output after the reordering.